The start and logon screens hide, show or enable groups of controls with hand-written loops over initializer lists. Some of these loops use a spelled-out `std::initializer_list<ui::Control*>` and some don't. It's noisy, the style varies between places, and it invites small slips. These call sites should use the project's shared grouped visibility and enabled helpers, so that the grouped toggles read the same way everywhere. Behaviour must not change.

Right now `MSHFlexProjects_Click` hides six frames with a range-for that calls `setVisible(false)`. The `!pointsLoaded` branch of `MSHFlexStation_Click` hides the visit label, number, text box and buttons in the same way. The mixed-type case has to spell out `std::initializer_list<ui::Control*>` because the element types differ. The shared visibility header already has `setShown(list, visible)` for this, so I include it and call `setShown({...}, false)`. Each loop becomes one call with the same targets. The shared header's grouped-enable helper is named `setEnabled`, the same name as the per-control member. That probably reads confusingly inside member functions, so I rename it to `setAllEnabled` and move its callers in the other files. The same loop-to-helper conversion applies there: `cmdSave_Click`, the visit-number handlers, `resetStart` and the `frmLogon` constructor.

I keep the explicit `false` rather than relying on defaults. Hiding is the intent, and `setShown` defaults to visible. Order within each list stays the same, and the helper iterates in order, so nothing changes there. A test should check that after a project click every listed frame is hidden. It should also check that a station pick whose point load fails leaves `lblVisit`, `lblVisitNumber`, `txtVisitNumber`, `cmdVisitCheck` and `cmdKavNext` hidden, with `txtVisitNumber` empty.